Several exercises work out where an answer goes behind "=" or another text by the same rule: at a fixed place, or just past the measured end of the text before it, rounded up, where a wider font has pushed that end further. Each copies this rule inline in its own words. I want it kept in one shared place so every exercise places the answer the same way and later fixes need to be made only once.

In this exercise, L_volgorde_00_11_click computes achterIs as std::max(3860, ceil of currentX plus the width of the tail text and a blank). That is why the file includes algorithm and cmath. The same max-of-ceil pattern sits in the snelrekenen exercise, the schoolbord exercise, somregel's antwoordAchterIs and meterstand's verbruiksbrief. The meterstand version even works in doubles (2200.0) and gives a double to setCurrent, so the copies have already drifted apart. I am adding a helper achter(int plaats, double eind) to the tekenen module, which already collects drawing helpers. It returns std::max(plaats, static_cast<int>(std::ceil(eind))). Each call site then calls it.

Here I include tekenen.h and drop the algorithm and cmath includes, which are no longer used. The 3860 floor and the measured end stay the same, so the result should be identical. A test should check that achter returns the place when the end is less than or equal to it, and otherwise the end rounded up. A fractional end just above the place should round up to the next whole number.